On a first start with no graphics card (Mesa's software rasteriser at 1024 x 768), the default graphics settings make a race too slow to drive. The defaults should be the cheapest settings, so any machine can race at once. Players with a graphics card can raise them in the graphics page.

DefaultSettings fills a 49-entry int32_t table: display fields, then graphics fields, then the key bindings. The first row already asks for 1024 x 768 at 32 bits. Most of its graphics entries are already at their cheapest. Two entries near the end of that row are still 1, and they are what keeps a first race from being drivable in software rendering. I set both to 0. Everything else stays as it is: resolution, the other graphics values and the key codes. The target is trilinear filtering, no shadows, the nearest sight range (300), reflections at 1 and no anti-aliasing. I write that into a comment so nobody raises a default later without weighing the software case. I could instead detect the renderer and pick settings to match, but a fixed cheap default is simpler and the graphics page already lets players turn things up.

This only matters when no saved settings exist. I should still check that a stored file keeps overriding the defaults, probably through the load path. I also need to check that ApplyDerivedValues accepts 0 for both fields. A test should pin those two entries of DefaultSettings and leave the key bindings untouched. The frontend benchmark, which times screens with the shipped settings under xvfb, now gets warm-up frames and a separate first-frame time. That keeps the one-off shader-compile cost out of the frame rates I compare.